Two comments in this file no longer match the code. The one on the work-copy state says a copy is made only when the screen's format is one the software renderer cannot draw, but copies are now also used in other cases, such as a blend that would otherwise read video memory. The comment on the rectangle-widening helper describes a w x h area at (x, y), but the helper takes a rectangle. Both comments should describe what the code does, so that readers are not misled about when copies happen.

The `WorkCopy` comment gives the reason for the copy as the screen format (an 8-bit palette, 5-5-5 or an unknown layout). The bridge header now says a copy is also made when a blend would read video memory. Listing every trigger here would drift again, so I am rewording it to say only what the struct holds: a rectangle copied into its own software image for one draw, widened to the renderer's format, written back into the locked pixels and then onto the target. The list of reasons stays in the header's overview, where the choice is explained.

`WidenSurfaceRect` takes a `Rect`, not x, y, w and h, so its comment should speak of `rect`. It should also say that with `keep` the locked pixels stay locked for the write-back recorded in `g_work_copy`, which links the helper to that state. This is a comment-only edit and does not change behavior. There is nothing new to test, though the build should still compile as before.